The large-page heap setup for `korva batch` happens deep inside `batch_command`, after argument parsing. Allocations made before that point are missed, such as the copied arguments and the records object. The choice of which commands get this setup should also sit in one place, the entry point, alongside the single-run case. Batch runs should keep their memory benefit with no change in behaviour.

Today `batch_command`, once parsing has succeeded, calls `prepare_batch_memory`. That function calls `prepare_run_memory` (from cli/run_memory.hpp) and then `keep_freed_memory`. Meanwhile `main` decides for single-run commands whether to call `prepare_run_memory`, and its comment says batch workers have heaps of their own. The result is that the policy is split across two files. Also, the calling thread's heap is switched only after `batch_then_exit` has already built `BatchRecords` and the argument vector, and after `batch_command` has parsed.

I move the `prepare_run_memory` call to the start of `batch_then_exit`, ahead of all of that. The rationale comment (2,000 jobs gathered taking 2.4 ms, the checks' tables 1.4 ms) moves there too, and `main`'s comment is updated. `batch_command` keeps only `keep_freed_memory`, which is local to this file. I drop `prepare_batch_memory` and the include. The catch is that calling `batch_command` directly, as tests probably do, no longer gets large pages. That should be harmless, but it still needs a look. A test should check that the batch output and status are unchanged, including parse errors returning 3.